The MQTT status line hides a reason whenever the link is connected, so when the broker refuses the logger's "online" status but readings still flow, nobody is told. The outbox-failure line also reads as if readings are lost, when they are still sent. Both should say what is really happening.

Today MqttState keeps its own ShortConnectionSeconds of 60, and setLink uses it to decide whether a connection ended so soon after it was made that the outage before it goes on. That is the same idea as the backoff's notion of a stable connection, so I drop the constant and compare against MqttBackoff::Stable.count() instead. That leaves one number to tune, not two that can drift apart. The header comment on setLink needs rewording to match. It also needs to say what `reason` means while connected: something the broker refused that stops no reading, such as the "online" status.

In text(), the reason is now appended whenever it is non-empty, not only when the link is down. Callers that pass a stale reason on connect would then show it, so what setLink is handed on connect probably still needs a look. The outbox-problem line gets new wording that says readings held in memory are still sent to the broker. MqttPublisher feeds the problem, in-memory count, damage and notice from the outbox in showState(). Tests pin the connected-with-reason case and the new outbox wording, in both singular and plural.